Once "Go!" starts printing a multi-page album, the user has no way to stop it. All the pages go out, even if the user picked the wrong printer or the wrong file. The status bar should offer "Abbrechen" while pages are being sent. Pressing it should stop the print between two pages. If the output is a PDF, no partial PDF and no leftover temporary file should remain, and an older file of the same name should stay untouched. No message is needed. Closing the window during printing should also be refused.

Today "Go!" sends every page of the album in one run, and the only feedback is the status bar progress. I want the output tab to be able to stop between two pages. It should send a page, return to the event loop so a button click can be handled, then check whether a stop was asked for. The tab gets a stop hook from the main form with three parts: the button, a function that shows or hides it, and a function that reports whether it was pressed. Keeping the hook abstract lets the test drive it without the main window. It also keeps "Abbrechen" in the status bar beside the progress panel instead of putting a dialog in the tab. Returning to the event loop means the window must refuse other input while printing. The tab should expose whether it is printing, and the main form's close handling must refuse to close while either printing or an album change is under way.

For a PDF target, a stopped run must leave nothing behind: neither a partial PDF nor the temporary file it was written to. It must also not replace an existing file that the user had agreed to overwrite. So the document is abandoned, the old file stays as it was, and the stop is not an error, so no message is reported.

The test makes the stop request true once one page has gone out, tracked through progress callbacks with a percent above zero. It pins down that exactly one page was sent and that the button is hidden afterwards. Printing must be false and GoBtn1Click must return false. It covers both a new target and an existing "album.pdf", where the only prompt is the replace question and the file still reads "old". With the stop hook cleared, the same print must then produce all three pages.